When the generator's spec has no random content (for example, a band of zero width), the run summary divides by a specified rms of zero. It then prints "nan %" or an infinite percentage next to the rms lines. The summary should show the specified value and leave out the meaningless percentage.

The summary in main prints both rms lines with "(specified X, +Y %)". Y is computed as 100 * (rms / spec - 1). If a spec yields zero random rms, spec_random is 0. A spec like a single frequency repeated with an empty second file probably does this. The division then gives nan or inf, and the summary shows garbage. The whole-signal line has the same shape and the same risk for spec_total.

I'll factor the parenthetical into a small lambda, versus, used by both lines. It prints the percentage only when the specified value is greater than 0, and otherwise prints just "(specified 0)". The alternatives are special-casing each fprintf or clamping the ratio, but one helper keeps the two lines consistent. The existing summary test checks that normal output still contains "(specified 6.05818,". A new case runs gen with "100 0.01" written twice plus an empty file. It expects exit status 0, the exact line "rms of the random part: 0 G (specified 0)", and no "nan" anywhere in the output.